The aircraft dialog names its controls by bare numbers: numeric lists for the aircraft kinds and the equipment boxes, plus a small local enum for the make, model, N-number, cost, TBO, monitored flag and the maintenance dates. Nothing ties these numbers to the field table. The same numbers also turn up in other dialogs with other meanings. A typo, or a value passed where it does not belong, compiles without complaint. The dialogs should refer to each field by a clear name that the compiler checks, so that no one has to cross-reference numbers. The layout and behaviour must stay exactly as they are.

Right now the aircraft dialog keeps its control ids as plain ints. `kKinds` and `kEquipment` are arrays of eight integers, and an anonymous enum holds twelve more values, such as `kMake = 1066` and `kTbo = 1074`. Helpers like `CheckGroup` take a `std::span<const int>`. `IdentityBlock` and `MaintenanceGroup` pass these ints to `controls_.Make`, and `CFieldControls` resolves each one by looking up the field table with `FieldOf`. Any int is accepted, and a mismatch only shows up at run time, as the `qFatal` "no field with control id" message.

The numbers also repeat across dialogs with different meanings. 1050 is the first aircraft kind here, but the pilot dialog uses it for the medical class. 1074 is the TBO here, but the N-number dialog uses it for its prompt box. That is harmless only because each dialog resolves against its own form's fields. It still makes the numbers hard to read and easy to mix up. The equipment list is also not in numeric order (1063 before 1069 before 1062), and the comment says it follows the order "as listed". So the meaning lives entirely in the position in the array, and nothing in the code records which box is which.

My plan is to give every control a descriptive name from a single shared header, with a distinct type. The dialogs and `CFieldControls` will then take that type instead of `int`. I could just rename the local enums in each dialog, but that keeps a second copy of the numbers in every file, and any int still converts silently. A shared, typed set of names means one definition and compile-time rejection of stray integers. The names should say what the field is, such as `kAircraftIsSeaplane` or `kAircraftLastIfrCheckMonth`, instead of echoing the old local names. When translating the kinds and equipment arrays I have to preserve the exact order, because `CheckGroup` fills two columns top to bottom and the on-screen layout depends on it. The enumerators probably need to keep the same underlying values, since the field table matches on them. That still needs a check against whatever the form data binds to.

The same type change has to reach everything that accepts an id. In `CFieldControls` that means `FieldOf`, `Make`, both `Label` overloads and `Control`. It also means `CFieldFormDialog::Control` and the helper signatures: `CheckGroup` here, `ColumnGroup`, `RatingGroup` and the `Rating` pair in the pilot dialog, and `PairGroup` in the entry dialog. The N-number dialog's lone id constant should go as well. `qFatal` formats with `%d`, so the id needs an explicit cast to int there. The comparison `field.controlId == controlId` only works if `Field::controlId` uses the same type or compares cleanly with it, so I need to look at the field definitions.

For edge cases, the structs that mix an id with layout numbers can no longer be written as `int id, row, column, chars`. The id member has to get its own type while the row, column and width stay int. The nested `dates` and `readings` arrays in `MaintenanceGroup` change element type but keep the same pairing of month with year and the same row order.

Tests should check that every dialog still builds all its controls, with `HasEveryControl` returning true. `Control` should return a non-null widget for each named id, especially the reordered equipment boxes and the month and year pairs. Ideally a test also confirms that each named id resolves to the field with the expected label, so that a swapped name is caught.